Satellite exchanges pick up their connect and read timeouts from process-wide settings, not from the app's own configuration. Tests have to edit the config to shorten them, and a stop request cannot cut short a refresh that is waiting on a silent satellite. Each app's configured limits should govern its own satellite traffic.

Today the App constructor builds SysinfoRefresh from only the database map and the sysinfo options. The connection code takes its timeouts from ConnectTimeout() and ReadTimeout(), which are global, so the satellite section of config_ has no direct path to the exchanges. The test fixture gets short limits by writing into config.satellite, which only works if something global reads them. I want one limits value per App, built from config_.satellite through a small conversion helper next to Deps. App holds it as a member, and both SysinfoRefresh and Deps take a const reference to it. SysinfoRefresh stores that reference in its State, hands it to collectInfo and DockerAvailable, and passes its stop token along as well.

The order in which members are declared matters. satellite_ must come after config_ and before sysinfo_ in the class, because the initializer reads config_ and sysinfo_ keeps a reference to the limits that has to outlive it. I also need to check that the header declares it in that place.

Tests should check two things. A silent fake satellite should fail within the short limits the fixture sets. Stopping a refresh should end a pending exchange with ErrCanceled instead of letting it run until the deadline.